The run driver does nothing yet: it returns 0 without reading Settings.txt or any system files, and nothing checks those inputs. As the real run is built, a bad matrix, a malformed right-hand-side file, a missing system folder or a nonsensical setting must not lead to a crash, NaN results or half-written output. The program should check everything before it computes or writes anything. It should print one line per problem on standard error, naming the file, and list every problem in every system rather than only the first. It should then exit with status 1. Harmless settings below 1 should be raised to 1, with a warning.

Today `runProgram` just returns 0 and the input-check test file is empty. The full driver I am writing reads Settings.txt and then loops over systems and the four pivoting modes, writing RESULTS_*.txt per system and an Export folder. If input is validated lazily inside that loop, a problem in system 1 would only surface after system 0's results had been written. A zero pivot would quietly turn later pivots into NaN. So validation must happen in one pass before the first "Pivot mode change to:" line is printed.

I'm splitting it in two. `checkSettings` works on the settings alone. Dimensions 0 is an error, and so is more than `kMaxDimensions`. For exact distributions, IntegrationPrecision raised to Dimensions must fit in a uint64. I check that with a multiply-and-divide loop rather than `std::pow`, because the double result would round and never say plainly that the count overflows. SolverThreadCount and HistogramPrecision below 1 are raised to 1 with a warning. GeneratorThreadCount is raised only when ExactDistributions is on, because sampling does not use generator threads. `checkRunInputs` then visits every system and collects problems without stopping. A file can be missing, short of numbers, hold a token that is not a number, or hold a number out of double range. The IntRHS file can have an empty interval, and here I keep the interval library's own message in parentheses. A normal pair can have a negative variance, and a uniform pair can have its lower end above its upper end.

For the matrix I run a trial elimination on a copy under each of the four modes and ask `findPivotFault` where the first zero or non-finite pivot is. A determinant test alone would miss one case. "0 1 / 2 3" is regular, but under mode 0 it divides by 0 at position 0, while row pivoting copes. The message names the mode number and `pivotModeName`, so a user can tell which modes fail. A singular matrix should fail all four.

In the driver, `prepareRun` prints warnings first, then settings errors, and it stops before the file checks if any setting is wrong. Otherwise it prints each file problem. Any problem gives exit status 1, `kExitInputError`. The checks must never create a Matrix folder as a side effect. The loaders used later still go through `throwIfProblem` as a backstop, but that path should then be unreachable for input faults.

The tests should pin the exact error text and its order. I'll spoil several files across two systems and expect status 1, the full stderr, no Matrix0/RESULTS_FF.txt, no Export and no pivot-mode line on stdout. A missing folder should yield "Matrix0/Matice.txt: missing" first and leave no Matrix0 behind. I'll cover distribution parameters, both matrix cases, Dimensions 0, and 10000 cells in 20 dimensions. The Settings.txt in these tests uses short keys such as "S 1". That probably works because the reader takes values by position, which I should confirm. For the warnings I'll call `checkSettings` directly on a `RunSettings` and assert the three exact lines and the raised values. I'll also assert that sampling mode leaves GeneratorThreadCount at 0 with no warning.

Edge cases to keep in mind: a cell count of 1 or less never overflows, and the job-count check is skipped in sampling mode. I also need to check that every message uses a path relative to the run folder, such as "Matrix1/UniformRHS.txt", so that the expected strings are stable.